A single bad input (one that crashes the decoder, hangs it, or declares an impossible size) currently takes down or stalls the whole conversion run. Each file should cost only itself: good files still convert, bad ones are logged with a reason, and no two conversions may end up writing to the same output name.

Today ConvertFile runs the pipeline in-process and takes the resize and rotate choices as seven loose arguments. The output name comes from OutputPathFor, which only computes a path; NameTaken checks whether it exists just before writing. Once conversions run in separate worker processes side by side, that check-then-write leaves a gap where two files pick the same name. So the name has to be reserved on disk before any worker starts writing. I plan to create it exclusively, open the name without following a link, and keep its file identity so the claim can be checked later. The image options travel as one ImageChange value, which is easier to pass to a worker. This test file needs updating to match.

The existing test pins down a subtle case: a dot in a directory name, as in "my.pictures", must not be taken for the extension, so the stem "scan" becomes scan.jpg inside that directory. Because a claim now creates a real entry, the test first creates the directory, calls ClaimOutputName with fresh NameNumbers, checks that it succeeds and that the claimed path is dir\my.pictures\scan.jpg, and then calls ReleaseClaim so the later cases in the test start from a clean directory. Convert passes ImageChange with no resize and no rotation.